Some of the Selvane module's files and entry points still have English names, while the surrounding code, form names and user-facing text are Italian. The names should be Italian throughout so the codebase reads in one language. Behaviour must stay exactly the same.

This header declares openSettingsDialog, the entry that the Selvane window's "&Default  Selvane" command calls to show the settings dialog modally, filled from the module paths and ImpostazioniIni. Its comments point to SettingsFile.h. Meanwhile the settings file, the startup state and the program-end helpers are being renamed to FileImpostazioni, StatoAvvio and FineProgramma. The shared state object becomes avvio, and helpers such as writeSettings and settingsPathProblem become scriviImpostazioni and problemaPercorsoImpostazioni. So I rename the entry to apriFinestraImpostazioni and update the comment's reference to FileImpostazioni.h, keeping the namespace and the comments' meaning as they are.

This is a pure rename. I could keep an English alias, but that would defeat the aim of having one language. Every caller has to follow: the main window's menu glue probably calls it, and the settings-dialog tests call apriFinestraImpostazioni directly. The existing tests, such as Ok storing all five fields, Esci storing nothing and the program not ending, should pass unchanged in substance. A full build should confirm that no caller still uses the old name.